A body held by the grab joint keeps its spin. After a quick pull it swings back and forth about the held point for a long time and does not settle. A held body should calm down: small swings should die out without overshooting, while the grab still follows the target as closely as it does today.

Today keepGrabbedAwake walks the world's joints once per internal step, before Bullet integrates. For each grab joint that is in the world, it calls activate(true) on the child's rigid body so that Bullet never puts it to rest. Nothing touches the body's angular velocity. The grab pulls the held point toward the target with kPull, so the body hangs like a pendulum about that point with nothing to drain its spin, and it swings on. I plan to scale the angular velocity by a fixed factor of 0.95 in the same loop, on every internal step. With 120 steps a second, 0.95 compounds to roughly 0.2 % left after a second. I will rename the function to steadyGrabbedBodies, and its declaration in the header has to change with it. Callers probably need the new name too, which still needs a check.

I damp only the spin of held bodies, not their linear velocity. Damping the linear motion would make the body trail the target further, and the quarter-unit lag at 20 units/s that kPull is tuned for would grow. I also leave Bullet's per-body angular damping alone, because it applies to bodies that are not held and would have to be restored when the grab is let go. The factor should stop a small swing of a 2-unit cube held at a face without overshoot. A hard pull can still tip the body over the held point, and from there it creeps back. A test should check that a swinging held cube's spin decays within a second, and that bodies that are not held keep their angular velocity.